Dialog templates store their caption and control texts as UTF-16. Non-ASCII text, such as Cyrillic, Chinese, or characters outside the BMP like emoji, has to reach the rest of the library as correct UTF-8. The rest of the system now treats text as UTF-8, so a dialog with a Russian title or Chinese labels must show exactly what the resource says.

The dialog template parser reads the UTF-16 strings in a template, the title and each item's text, into std::string fields such as `t.title` and `t.items[i].text`. The existing test in this file only uses ASCII texts like "ab", so a narrowing conversion would pass it. The parser probably narrows each UTF-16 unit instead of encoding it as UTF-8, which would mangle anything beyond ASCII, and that needs a look. Elsewhere, text output, the edit model and window titles are all moving to UTF-8, so the template text must arrive in that form too.

I want one test that builds a template with a Cyrillic title that also holds a surrogate pair (😀), and one static item whose text is Chinese. It parses the template and checks that the exact UTF-8 bytes come back. The surrogate pair matters most: it has to become one four-byte sequence and not two three-byte halves. The test also checks that the item count is still one, so that a variable-length conversion doesn't throw off the parse of the items that follow.